The red-packet and member-card model headers define each model's field mapping table inline. Every file that includes them then has to pull in the full ticket field-key header and instantiate the ZQModel machinery again. This slows compilation and means that adding a key in the shared field-key header forces a rebuild of everything touching these models. The wanted outcome: the headers declare the models and their helpers only, and each model's JSON mapping and template code is compiled once in its own source file. JSON reading must behave exactly as it does now.

Right now RedPacketModel, RedPacketListModel and cinemaCardItemListModel each carry a static fields function in the header. The function lists its ZQ_KEY entries after a local `using S = ...`. The member models do the same, and MemberModels.h includes models/TicketFieldKeys.h, probably so that ZQ_KEY and the key names resolve. Every translation unit that includes these headers therefore parses the key header and implicitly instantiates ZQModel<T> for each model. That is where the build cost comes from.

I'll keep `static void fields(ZQFields<T>& f);` as a declaration in the header. The body moves into RedPacketModels.cpp or MemberModels.cpp, unchanged, and that file gains the include of models/TicketFieldKeys.h. An explicit `template class ZQModel<T>;` follows each definition, and the header gets a matching `extern template class ZQModel<T>;` right after each struct so that other units skip instantiating it. The member headers switch to including models/ZQModel.h, which is presumably enough for the base template and ZQFields. That needs checking: ZQFields and Number must be visible without the key header.

One alternative is to keep the inline bodies and only add extern template declarations. That would still drag the key header into every includer and keep recompiles tied to it, so moving the bodies out is the point. The order of the keys inside each table must stay exactly the same, and so must the field names; serialization order or lookups may depend on them. CardStateModel is never read from JSON, so it needs no table and no instantiation.

Some other file may have relied on getting TicketFieldKeys.h transitively through these headers. Those files need their own include now; the build will reveal them. The explicit instantiation need not come after fields is defined, since ZQModel members that call T::fields need only its declaration. A test should parse a sample red-packet list and a card-item list, then assert that every mapped field is filled as before, for example leftUseCount feeding CardStateModel::make and the useStatusValue result.